When a label edit on the left tree is approved by the folder operations but the item disappears while it is being approved, the folder operations are never told the edit ended. Every approved begin should be matched by an end (cancelled), so no edit is left dangling.

In CLeftView::edit, the index is first captured as a QPersistentModelIndex, then folderOperations_->BeginLabelEdit is asked about the item. Today a false return from BeginLabelEdit and an index that went invalid during that call take the same early return. But in the second case BeginLabelEdit has already accepted, and EndLabelEdit(std::nullopt) is skipped. The begin hook can probably rebuild or remove the row, which makes this reachable, and the folder operations would then be left thinking an edit is still open.

I will return early only when BeginLabelEdit refuses. The validity check moves into the condition in front of QTreeWidget::edit, so an invalid index falls through to the existing cancel path, the same path used when the base edit fails. typedLabel_ is now reset in that case too, which seems harmless. A test should make BeginLabelEdit remove the item, then check that edit returns false and that EndLabelEdit is called exactly once with no label. It should also check that a refused begin still calls no end.